Prize purchases still pass raw reply maps around. Coin purchases hand callers a map they never read, and the money-order path hands over an untyped "data" object. Callers should get only what they use: a message and a status for coin buys, and a typed trade order for the money order. That makes misuse harder.

Right now DealModel's buyExchangePrizeWithAdvid and buyPrizeWithPrizeid take a ReplyResultBlock and feed it the "data" object or the whole reply. The prize screen's coinPaidReply ignores that map and only looks at the message and the ok flag. createShopPrizeOrderWithPrizeid gives back the raw "data" map, and the caller behind requestPluginOrder has to pick it apart itself. So the block type promises more than coin buys deliver and less than the order path could. I want coin purchases to use a MsgResultBlock that reports the fixed kPurchaseSuccessText on status "0" and the server message otherwise. The order path should use TypedResultBlock<TradeOrderItem>, built through TradeOrderItem::initWithDataDic. I prefer that over keeping the generic statusZero<QVariantMap> with the wholeReply and dataObject helpers, because typing at the model boundary removes guessing in each caller.

The pure virtual requestPluginOrder in PrizeMoneyPayBase changes signature. Both overrides, PrizePayTableViewController and PrizeUseRMBPayViewController, must follow. The base's code that consumes the order block probably needs a look too, and so do any other callers of the two buy methods. The header needs the PaymentRecords include. Edge cases: a missing json or a status other than zero must report Failed with the server message, and a null block must be a no-op. Tests should pin down success text versus failure message, and that a failed order yields an empty TradeOrderItem.